The settlement dialog does not know which account is logged in, so when a settlement is reprinted the trail cannot record who did it. The query window already knows its account and should pass it along, so that reprints are attributed to someone.

Today `CSettlementDlg` takes only the dialogs, the clock, the date range and a parent, and `CQueryDlg::OnSettlement` opens it with nothing about the operator. Whatever records the reprinting has no account to write down. I am giving the constructor a `const QString& account` that defaults to empty, placed before `parent`. Callers that do not care still compile, and `CQueryDlg` can forward its `m_account`. The empty default does mean an unattributed reprint is still possible, so the callers that should pass an account need a look. Where exactly the account gets used inside the dialog, whether kept as a member or handed to the printing path, I still need to settle in the source file.

While I am in the header, I am turning the raw `Ui::CSettlementDlg*` into a `std::unique_ptr`, as the other dialogs are doing. Because `Ui::CSettlementDlg` is only forward-declared there, the destructor has to stay declared in the header and be defined in the source file, probably as `= default`. Otherwise the deleter is instantiated against an incomplete type. The `delete ui` goes away. A test should pin down that an account given to the query window reaches the settlement's reprint trail, and that opening the dialog without one still works.